If I send a sampling list while live mode is idle, then switch to file mode to look at a recording and come back, the next start no longer samples the list I sent. It probably falls back to the list saved with the project, as if nothing had been sent. A list sent while idle, an empty one too, should stay the one a start samples, however often the user looks at recordings in between. Otherwise a run silently records the wrong channels.

Today LiveMode::takeDaqConfig stores the text of a KM_DAQ_CONFIG request in LiveMode::box() and sets daqConfigKnown. LiveRunning::entry reads that same box: if daqConfigKnown is false, it falls back to the list saved with the project. The box belongs to LiveMode, so its data probably lives only as long as live mode is active. Switching to file mode with a KM_DAQ_CONTROL of "5,1" leaves live mode. Coming back with "5,0" probably starts it with a fresh box, in which daqConfigKnown is false again. The list the panel sent is then forgotten.

The list is state of the project session, not of live mode, so I move it to the root state's data, RootData through Root::box(). Both the writer in takeDaqConfig and the reader in LiveRunning::entry have to use it. It then survives any detour through file mode, with no need to copy it out on exit and back in on entry. Copying would be easy to miss for some other path that leaves live mode. Other readers of daqConfigText or daqConfigKnown, if there are any, still need a look so they all use the same place. RootData also needs these two fields if it lacks them.

In the test I extend aStartSamplesTheListItKnows with a column for the detour through file mode. A new row sends the small list, enters file mode and waits for the info text "No recording loaded". It then returns and waits for "Idle", and expects the start to sample the small list. The existing rows keep the detour off, so the saved-list fallback and the emptied-list case stay covered.